The raw database table window cannot be sorted at all. Clicking a column header does nothing, so finding a room means scrolling through every row. It should sort by the clicked column the way the guest list already does, and room numbers must sort as numbers, so 1010 comes after 305. The guest list gets this right only for its extension column, and only through code written for that one grid. Also, in the raw table some column headers are cut off because columns that are not auto-sized keep a width narrower than their name.

Today frmGuestView builds its own QSortFilterProxyModel around GuestGridModel. It sorts on GuestGridModel::SortRole, case-insensitively and locale-aware, and it sets up the header itself: no sort indicator at first, an indicator the user can clear, and sorting enabled. So a third click restores the server's order. Numeric ordering of the extension comes from GuestGridModel's sortKey, which turns column 2 into a number. frmRawPTCEDB hands its QSqlQueryModel straight to the view, so its headers cannot sort, and it has no special case for room numbers anyway.

I want a single shared helper in NumberAwareSort.h. showSortable takes a view, a source model and an optional sort role. It installs a proxy whose comparison treats numeric text as numbers and falls back to case-insensitive text otherwise. It also does the header setup that frmGuestView does by hand today, and it returns the proxy. I prefer this to copying the guest view's proxy setup into the raw table and adding an extension special case there. That copy would be a second column-specific hack, and a SQL result has no fixed column indices to key on. With number-aware comparison in the proxy, GuestGridModel no longer needs the kExtension branch in sortKey. The dates and the check box still keep their own keys. I also update the SortRole comment, the header's forward declaration, and the type of m_sorted.

Edge cases: an empty or non-numeric extension must still order sensibly next to numbers, and the dates must still come back as QDateTime keys through the role. For the header names, after the query I widen each column at or beyond kSizedColumns to at least the header's sectionSizeHint. A test on the raw table should click the Extension1 header and expect 102, 210, 305, 1010. It should also check that no column is narrower than its header's size hint.